Fetching index files from the command line means knowing the index keys in advance. A user usually knows only how wide their field of view is, or wants the indexes that fit the image they last solved. They should be able to ask `--fetch-index` for the indexes suited to a given field width, written as degrees (2.5), arcminutes (40') or "last", and the help text should document this.

The usage text in `CommandLine::usage()` lists `--fetch-index KEY...` as the only way to install index files, and keys mean nothing to most users. I am adding a `--for-field WIDTH` option that works alongside `--fetch-index`. It needs its own synopsis line in the usage, `siderama --fetch-index --for-field WIDTH`, so it is clear that no keys are needed. The option entry has to say that the field-based set is installed in addition to any keys given, and it has to name the three accepted forms: plain degrees, arcminutes marked with a trailing apostrophe, and "last" for the field of the most recent solve. The wrapped continuation line must line up with the existing description column.

Elsewhere, the list of index options grows by one, so the test on `indexCommandOptionsHelp()` now expects 4 entries. That parser also still needs a look for how it handles a malformed or missing WIDTH. The `DownloadCost::describe()` text drops "to download", probably because the line is now shown as a preview of the files a field selects. The comment on that string has to change to match.